Replays can desync because gameplay randomness shares the C library's rand with other code. FluidSynth's first synthesizer draws on rand as it loads, so watching a replay has to wait for the music to finish loading. I want gameplay randomness kept apart from anything else that calls rand. Then recorded runs reproduce exactly, whatever the audio library does and whenever it does it.

Today start_watching saves the current rand() as next_seed, restores the loaded state and calls srand(loaded.seed). stop_watching calls srand(next_seed). Cloud and orb spawns in add_platform and add_bonus draw from the same rand(). Any other caller of rand, such as FluidSynth's first synthesizer, shifts the sequence, and the replay drifts from what was recorded. The stage loop gets around this by spinning on music_loading() before a watched run. That is a timing workaround, not a fix.

I'll move every gameplay draw and seed onto the game's own generator from core/game_random.h. That covers replay start and stop, the stage loop's seeding, the pools, the bench and the tests. Once that is done, the loading wait can go. Reseeding the C library more carefully would not help, because the other callers would still interleave with the game's draws. The game's generator has to produce the same sequence that rand gives after srand with the same seed, because the tests still compare against rand() from srand(seed). The pools tests should also call the library's rand heavily after seeding the game, to show the game's numbers don't move.